The preview panel's snapshot and local-record commands do nothing useful. Capturing an image saves no file. Starting a local recording only remembers the folder and device address, and no window starts recording. The control therefore cannot tell the page where a snapshot went, and the recording state it shows never changes. Taking a snapshot should save the picture of the selected window and report the file's path and channel. Starting a recording should begin a record file for every playing window, and stopping should finish them all. Both should then report the new recording state, so users get real files and an accurate indicator.

Right now `capture` ignores its arguments, and `startLocalRecord` only stores `m_recordRoot` and `m_deviceAddress` under `m_deviceTextLock`, skipping empty values. `stopLocalRecord` walks the slots and calls `StopLocalRecord` one window at a time, and nothing reports the result afterwards. The window side can now create and finish record files and save a JPEG through `CaptureLocalImage`, so the panel has to drive those calls. The DVR control's `CaptureImage` also wants the saved path and channel back, so it can pass them to its snapshot sink.

For snapshots I'll keep the `capture` override and have it delegate to a new `captureImage`. That method takes the first active slot as the selected window, fills an optional channel out-parameter, and returns the path, or an empty text when no window is active. For recording, each start creates a file and asks for a key frame, so I'll run one thread per playing window and join them all. The alternative the existing loop suggests is to do them serially, which puts every window's file work one after another on the UI thread. Joining on the UI thread only works because the window calls post to the parent instead of sending. I need to keep that true, otherwise the join could deadlock. Stopping gets the same treatment, limited to windows where `isRecording()` is true. If a thread cannot be created, `std::thread` throws `std::system_error`. A small helper catches that and runs the work inline, so a window is never skipped.

The folder and address are now stored every time, even when empty, because the windows receive exactly these values. Windows that are not playing are skipped, since `StartLocalRecord` would refuse them anyway. After joining, both paths call `postRecordState` so the control learns the new recording mask. I still need to check that it reads each window's flag after all the threads have finished.

Tests should cover several cases. `captureImage` with no active window returns an empty text and leaves the channel untouched, and with an active window it returns that window's path and channel. Start touches only playing windows and stop only recording ones. The record state is posted once, after the join. A forced thread-creation failure still starts or stops that window inline.